Today the headless frame loop does its per-frame work through separate compute batches: every frame it runs the particles' RK4 step and distance, then the PGL action on every point. It builds vertex lists on the CPU and hands them to a renderer. The particles and the geometry should instead stay on the device. Each frame should only ask the renderer for a picture, with the camera's uniforms, the face and edge toggles, and either the particles' step or CPU-computed positions. F2 should move the particles between device and CPU without a jump. F3 should hide the faces. Failures should report which step failed.

Right now `FrameLoop` takes a scene, two `Batches` (device and CPU), a `FrameRenderer` and a sink. Each frame it calls the batches: the geodesic step, the FS distance from the eye, and the PGL action that takes every point to camera coordinates. Then it builds disc triangles and edge lines and passes them, with the mvp and the eye, to `FrameRenderer::draw`. The tests follow this. `CountingBatches` counts calls to tell which side ran. `RecordingRenderer` stores the mvp, the eye and the triangle and line counts. The F2 toggle only decides which `Batches` is used, so a switch costs nothing to follow but also carries no state.

The cost is that every frame moves all the geometry through the CPU and back. Now the renderer holds the scene's static geometry and the particles, so the loop only has to describe the frame. The interface becomes `draw(const FrameRequest&, ImageView&)`, plus `readParticles` and `writeParticles` for F2. The `FrameRequest` carries a `GpuPicture`, the faces and edges flags, `particles_on_device`, `dt`, `eye`, and the positions and distances spans for when the CPU owns the particles. Errors become `Status`, which carries an `ErrorStep`, in place of an optional string. So `step()` succeeding is now truthy, and every `ASSERT_FALSE(loop.step())` turns into `ASSERT_TRUE`.

For the tests I replace both fakes with one `FakeRenderer` that holds its own `CpuParticles` as the "device". When the request says the particles are on the device, it steps them with `dt` and `eye`. Otherwise it records the positions it was handed. `readParticles` and `writeParticles` copy states out of and into that store and count the calls. With this one fake I can check who owns the particles and follow their states across a switch. A fake that only counts calls could not show continuity, and continuity is the point of F2 now.

The toggle test moves to `defaultScene()` so that there are particles, and it adds F3. The F1 press is written in capitals, to check that key names are matched regardless of case. Expected reads and writes are pinned per frame. Going to the CPU reads the states once. Coming back writes them once. A repeat is not a fresh press, as before. While the CPU owns the particles, the request has to hand over `DefaultScene::particle_count` positions and distances. While the device owns them, it hands over none. A new test flies one rig that switches at frames 3 and 6 next to one that never switches. It requires bitwise-equal drawn positions in every frame, and exactly one read and one write. The first test now compares the request's uniforms with `pictureToGpu` of the expected camera, using `PictureProjection::of` and a style with fog 0.3. To make that work, the scene helper `twoPointsAndAnEdge` becomes a free function with fog set. The test also checks `dt` and the eye.

The allocation test still has to hold after the first frame, now that F2 goes to the CPU and back and F3 is toggled. So the CPU-side buffers for positions and distances must be set up in advance and reused. This probably needs a look in the loop itself. The gradient renderer gains no-op read and write.

Finally, I want a test that failures carry their step. A renderer that returns a surface error should stop `step()` with `ErrorStep::surface` and leave `framesDone()` at 0. A `PngFrameSink` pointed at a missing directory should fail with `ErrorStep::output`, and its message should name the file path it could not write. The device backend's `exitStatusOf` depends on the step being right.